The download queue can't start a particular download right away. When someone asks for one now, it waits behind everything queued before it and behind the parallel-job limit. Downloads paused because the app quit while they were running also stay paused at the next launch, and nothing remembers that they were interrupted rather than paused by hand. Queued items should also carry more of the analysis choices: the analysis document, subtitles, a time section and the batch they came from.

Right now the store only hands a runner work through claimNext, which takes the first waiting item whose wait has passed, after reclaiming items from dead runners. A person who wants one specific download to start immediately has no path for it. I'm adding a claim by id that takes that one item only if it is still waiting. It returns nothing when another runner already took it or its state changed, so the runner's startNow can report false instead of running a stale item. I'm not reordering positions and then calling claimNext, because that would still wait for a free place and could race with other runners. The by-id claim should probably count the attempt and set runner and lease the same way claimNext does, so that renewLeases and reclaimAbandoned treat it like any other running item.

For quitting, release with the paused state needs to mark the item so it can go on at the next start. resumeInterrupted then moves those marked items back to waiting and returns how many, presumably called at startup when the settings allow. An item paused by hand must not be marked. New columns (document, subtitles, section, batch, resume_at_start) need a migration, so schemaVersion goes to 2. Tests should check that claim refuses non-waiting ids, that quit-pausing marks an item while manual pausing doesn't, that resumeInterrupted counts and clears the mark, and that a version 1 store upgrades.